The service's trace files and the start script's LogFile are replaced or grow without any limit, so the previous run's output is lost after a restart or a crash. They should be kept bounded, with a few earlier generations kept. That means the host has to learn a file's size and rename files. The in-memory platform the tests run against must model those two operations the way Windows does. That covers refusing to rename a file that is still open and refusing to create a file in a folder that does not exist. Otherwise the tests can pass on behaviour the real system would reject.

The in-memory platform keeps files in `files_`, keyed by lowercased path, with times in `fileTimes_`. It keeps directories separately, and `directoryExistsLocked` answers for them. Today `openAppendStream` creates the file whatever its parent is, even when the folder does not exist. It also pushes an `AppendCookie` that holds only the platform and the key. The cookie's io struct gets a write hook but no close hook, so the fake cannot tell whether a stream on a file is still open. That was harmless while nothing renamed files. Keeping earlier generations of a trace or log file makes it matter, because Windows refuses to rename a file that a stream of this process holds open.

I am adding two operations to the platform interface: a size query and a rename that replaces the target. Each gets its own `Op`, with a matching entry in the name table, so fault injection through `enter` reaches them like everything else. The size query returns file-not-found when the parent folder exists and path-not-found when it does not, which is how the real call separates the two cases. The rename returns file-not-found for a missing source and path-not-found when the destination's folder is missing. It returns a sharing violation when a cookie on the source key is still marked open; that error needs a new constant. Otherwise it moves the content and the file time to the new key, overwriting any file already there. It then signals a change on both names so directory watches fire.

To track openness, the cookie gains an `open` flag, set at creation. A close hook clears the flag under the platform mutex. Because the hook takes that lock itself, a caller must not close the stream while already holding the mutex; I should check the places where the tests close streams. I keep closed cookies in `cookies_` rather than erasing them, because the FILE may still refer to the cookie until fclose returns. The append open now also returns nullptr when the parent folder is missing, the same as fopen does.

Tests should cover these cases:
- Renaming a trace file while its stream is open fails with a sharing violation, and renaming it after fclose succeeds.
- A rename onto an existing name replaces that file's content.
- The size query reports the bytes written and gives the right not-found code for each case.
- Opening an append stream in a folder that does not exist yields nullptr and leaves no file behind.